The sources are formatted inconsistently. In the printer simulator, several error messages and status lines sit on one very long line, and the status reply's `sendto` condition is broken at an awkward point. Other files mix `T *` and `T*`, use four-space indentation in places, keep some short functions on one line and not others, and list includes out of order. I want the whole tree in one uniform style with a consistent line length and no change in behaviour, so that later diffs show real changes instead of formatting noise.

In the simulator, `acceptJob`, `scriptText`, `serveJob`, `finishJob` and `answerStatus` each have an `fprintf` or `printf` call written on a single line that runs well past the length the rest of the file keeps to. In `answerStatus`, the `sendto` call guarded by `!reply.silent` is split so that `!reply.silent &&` sits alone on one line, with the call's arguments spread over the next two. That does not read naturally. None of this is wrong at runtime. The code keeps no consistent line length or layout, and the other sources vary the same way.

I would rather run one formatter configuration over the whole tree than hand-edit the lines that happen to bother me. Fixing only this file would leave the test helpers with four-space indentation and `const std::string &`, and the fuzzers with `const uint8_t *`. The next person to touch those files would then reformat them as a side effect of some unrelated change. Formatting everything in one pass keeps that noise in a single place. The tool decides the line breaks, so the wrapping stays consistent: argument continuations align under the opening parenthesis unless the first argument moves to a new line, short functions such as `isOneDigit`, `isBlank` and `receiveToEnd` get bodies of their own, and includes are sorted, which moves `<algorithm>` to the top in the scanner source.

I need to check that this really changes nothing. The format strings must stay intact literals, so every message the simulator prints to stdout or stderr keeps its exact text. The tests read that output, so it matters. Several of the wrapped calls are bodies of brace-less `if` statements, such as the two "(not answering)" messages and the "lock reply not sent" report. Wrapping keeps each body a single statement under its condition, so the control flow is unchanged. In `answerStatus` the `&&` still short-circuits, so a silent reply never reaches `sendto`. The table reflows, such as `kSizeNames`, `kSizes` and the test's argv vector, only move whitespace inside the braces. The entries and their order stay the same, and the order matters for the argv list.

Beyond this file, the fuzz targets, the page-count tool, the settings reader, the net-setup test helper and the simulator tests all get the same treatment. Any file I miss would stand out the next time the formatter runs, so it is probably worth running it over every source directory, not just the ones I know are untidy.

No behaviour changes here, so no new test is needed. The existing simulator tests, such as the ones that capture connections byte for byte, check status replies and check command-line exit codes, must keep passing unchanged. The fuzz checks must still build. A formatting check in the build would keep the tree from drifting again, and that is probably worth adding once this pass is in.